Every time something asks a stats catalog for the body items of a profile's templates file, the whole file is loaded and parsed again. The sheet, the report editor and every import ask for these items, so the same file is parsed many times over. The items should be read once and reused while the file stays unchanged. Any change must still show up at once for every catalog of the profile, including a file replaced by one of the same size.

Today `CToviStatsCatalog::GetBodyItems` builds a `CToviXmlDocument`, loads `GetProfileTemplatePath(m_csLogin)` and walks the parts on every call. I want a single process-wide cache keyed by path, because new catalogs are constructed freely. A per-instance cache would help little, and it would let two catalogs disagree. The hard part is knowing when the file is still the same. Size plus modification time is not enough. The program writes this file by renaming a temporary into place, so a new version can land in the same second with the same length. I'll compare device, inode, size and nanosecond mtime from `stat`, and the inode alone catches a rename-into-place. The cache gets a mutex, since imports may run on other threads. I take the file state before parsing and store the result only if a second `stat` after parsing matches it. That way a write racing with the read never gets cached. A missing file yields no state and is never served from the cache.

The test should pin down the case that fails with a weaker check. It writes a templates file through `QSaveFile` holding one property, "Mood", and reads it twice through the same catalog. Then it commits a replacement of identical length with "Calm", reads through a fresh `CToviStatsCatalog(login)`, and expects the new item. That proves the shared cache drops stale items and is not tied to one instance.